When a folder listing is replayed from an earlier read-ahead, `FolderListings::entriesOf` returns the outcome stored with that earlier read, not one that describes the current call. Reusing a still-open listing already reports `read`, so the two reuse paths disagree. Replaying already-gathered entries should report `read` as well, and only a fresh read should return its own outcome. The same look-up-then-send logic is also written out twice in this function and should live in one place.

`entriesOf` has three paths. If the last listing is for the same table and folder, was read ahead, and was looked up with the same wildcard and mask, it replays the stored `lookedUp` entries. It also copies `listing->outcome` into the return value. If the listing is the same but only has an open `fd`, it walks the names again, calling `lookUp` for each one and `sink` for each one it finds. That path leaves `outcome` at its starting value of `FolderListing::read`. Otherwise it reads afresh and takes `listing->outcome` from that new read. So the first path returns whatever value the earlier read-ahead stored. That value can differ from `read`, and it belongs to a past operation, not to this call. I'll drop that assignment so that both reuse paths fall back to `read`. The fresh-read path keeps its own outcome.

The per-entry lambda in the `fd` path and the one passed to `read` are the same code. I'll pull them into one local lambda, `lookUpAndSend`, that takes the `FolderRead`, the name and the type, and captures `wildcard`, `mask` and `sink` by reference. Its parameters match the callback `read` already takes, so it can be passed straight in. The `fd` path just forwards `*listing`. Capturing by reference is fine because the lambda never outlives the function.

A test should set up a read-ahead listing whose stored outcome is something other than `read`, then list the same folder with the same wildcard and mask. The test should check that the entries match the earlier ones and that the call returns `read`. Other tests should confirm that the `fd` path and a fresh read still send the same entries as before, and that a fresh read still returns its own outcome. Callers that check the return value of `entriesOf` probably need a look, in case any of them relied on the old replayed outcome.